The multi-line edit control handles scroll-bar notifications by matching bare numeric codes (6 through 10) and reading the go-to line straight from wparam. That is fragile and hard to read. It should use the shared, named scroll-notification definitions, so the codes and the payload type have one source of truth.

Right now CtlEditMultiData::ChildNotify filters on kBarChild and then switches on literal codes 6–10. Four of them map to line and page scrolls. Code 10 casts record->wparam to int32_t, asserts it is non-negative, stores it in requestedLine, then clears content and invalidates size. If the scroll bar's codes ever change, these magic numbers drift silently. The wparam cast also hard-codes an assumption about the payload type. I'll switch the cases to the named descriptors' .code members: kCtlScrollLineForward, LineBack, PageForward, PageBack and GoTo. I'll read the go-to line through FrWParam(kCtlScrollGoTo, record), so the descriptor defines the payload type.

For these to work as case labels, the .code members must be compile-time constants. I still need to check that in the header where the descriptors live. The go-to case gets its own braces so the local line variable is scoped. The assert and the clear/invalidate behaviour stay the same. A test should send each notification from the bar child and check it has the same effect as before, including that requestedLine is set from the go-to value.